When Lumora Solitaire is run from a folder whose path is long, the files it keeps and the modules it loads beside itself are silently looked up in the wrong place, or not found at all. It should refuse to start in that case, with a clear message telling the user to move the folder somewhere with a shorter path.

Today BesideExecutable reads the module path into a 256-byte buffer. When GetModuleFileNameA truncates, it returns 255, which still passes the length check, so the cut path is kept and the file name is appended to whatever partial folder precedes its last backslash. Module and card libraries are checked and loaded by bare name too, through OpenFile or GetFileAttributesA and LoadLibraryA, so whatever sits in the current folder or on the search path can be picked up. I'm giving the executable's folder its own cached accessor. It reads into a buffer large enough for any reported path, treats n == 0 or n >= the buffer size as failure, and hands the path to ProgramFolder, which needs a look to confirm how it handles a path with no backslash. BesideExecutable then returns an empty string when the folder is empty, and callers check for empty before using the result.

In StartUp I refuse to run when ExecutableFolder() is empty. The check goes before anything else, so no accelerators, modules or saved games are touched. It shows a MessageBoxA with MB_ICONSTOP and returns false. I could instead let each caller fail quietly, but then the game starts half-broken with no explanation, so a single up-front refusal is clearer. A test should pin ProgramFolder on a normal path, on an over-length path, and on a path with no backslash.